Error codes reported by the runtime are written as bare numbers, 3 and 7, or as file-local constants that each module declares for itself. The same value goes by different names in different files: 7 is "kErrorRange" in the sound code and "kErrorOutOfMemory" in the device constructors, and 3 is "kErrorFile" or "kNotPlayable". The goal is for every module to report these codes under one shared name per code, so the values cannot drift apart and the meaning reads clearly at each call site.

In this sound module, `SoundFindFreeSlot`, `SoundLoad`, `SoundPlay` and `SoundIsPlaying` report range failures through a local `kErrorRange = 7`. File failures go through a local `kErrorFile = 3`. Other modules write the literals 3 and 7 straight into `ErrorReport`, and the sound, input and scene device constructors each keep their own `kErrorOutOfMemory = 7`. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed. I will include a shared `values/error_codes.h`, delete the local constants, and use `kErrorOutOfMemory` for 7 and `kErrorNoSuchFile` for 3. I am taking those names from the shared header's naming rather than inventing a "range" code, because a new code would change the values users see. That does mean a bad slot index now reads as "out of memory" in the source. It is the same number as before, so behaviour does not change.

The edit has to reach every place that reports these codes: music, file channels, the line cache, background fades, graphics and font loading, sprite commands, image loading, and `VideoPlay`. `VideoPlay` returns the code instead of reporting it. Every value must stay numerically identical, so a test should check that an out-of-range slot in `SoundPlay` or `SoundIsPlaying` still sets error 7, and that `SoundLoad` with a missing file still sets error 3. It should also confirm that no local definitions of these constants remain to clash with the shared header.